The twitter command line can authorize, report who is signed in, log out and emulate, but it cannot list the tweets of the signed-in account. Users want a `tweets` subcommand under `twitter` so they can see their tweets from the command line without opening the app's windows. The usage message should mention it.

Today runTwitterCommand checks that a subcommand is given. If none is, it reports "authorize, whoami, logout or emulate". Otherwise it strips the first argument and hands the rest to the matching runTwitter…Command function. A "tweets" word simply isn't recognised. I'll follow the existing pattern: one more include, one more branch that forwards subcommandArguments, out and err to runTwitterTweetsCommand. I'll also add "tweets" to the missing-command message so the listed choices stay accurate. Putting it next to whoami keeps the read-only commands together. The ordering doesn't matter, since each branch compares the whole first argument.

The new command needs its own header and source. Option handling probably goes through OptionReader and TwitterCommandContext like the others. Nearby work on the logout command and on a shared test::TwitterTaskCompletion helper suggests the emulator and task plumbing is being shared for this. Tests should pin down that "twitter tweets" reaches the new command with the remaining arguments. They should also check that an empty twitter invocation names tweets in its error.